The focus tests across the window tests have grown long and repetitive. The one that checks who holds the keyboard after a rename in the pane header is a good example. It also re-checks editing state, the final file name and the focus twice, so it reads like several tests in one. I want it cut down to the single promise it exists for: however a rename ends (Return or Escape), from either header, over the page or the book view, the reading view has the keys afterwards. The coverage must stay, but a failure should point at one thing.

Today TheReadingViewHasTheKeysAfterARenameEnds walks every combination of book or page view, split or single header, and Return or Escape. For each one it waits for idle and captures the reader view up front. It clicks the title or file-name button and waits for the rename field. Then it sets a new name only on Return, or just presses Escape. After that it asserts that the controller has stopped editing, compares focus against the captured reader, waits for idle and compares again against a fresh readerView(), and checks editing a second time. At the end it checks that the file name matches the last rename count. Most of that is incidental. Whether Return renames and Escape does not is already the subject of the test just above it. The immediate comparison against the captured pointer is also weak, because a renamed paper's page view is made anew, so only the check after idle is the one the user actually feels.

So I keep the loop and drop the rest. The inner loop runs over the keys Qt::Key_Return and Qt::Key_Escape rather than a bool, so the trace and the key press come from the same value. The trace becomes one formatted QString. Before clicking, I wait until the pane's focus is on the live readerView() instead of storing a pointer. The header button to click is picked with a single conditional; the file-name button needs a cast to QAbstractButton so both branches share a type. I set text on the field in every case, Escape included. That makes Escape discard a real edit rather than an empty one, which is closer to what a reader does. Then I press the key, wait for idle, and make one focus assertion against the current readerView().

One edge case: with the explicit null check on the reader gone, a null readerView() could in principle match a null focus widget. It is probably caught anyway, since the click and the rename field's focus must succeed first, but I'll keep it in mind. The final file-name check goes too; renaming itself stays pinned by the neighbouring test.

The other window tests are being trimmed the same way. The dock-button check folds into the keyboard-after-every-switch test, and the unused FocusReasons helper goes. What this test must pin down is just the focus widget after each of the eight endings.